The reads and writes that target one path under several base addresses (GetFromBases, PutValuesToBases, PutToBases) are coded separately, and identically, in both the DDS and the HTTP client managers. Any new transport would have to copy them a third time, and the copies could drift apart. Each transport should get this behaviour for free, with one definition that keeps the same base ordering everywhere.

Today DDSClientManager and HTTPClientManager each have their own AppendToEach helper in an anonymous namespace. Each also overrides GetFromBases, PutValuesToBases and PutToBases with the same one-liners: build base + path for every base, in order, then hand the list to GetUrls, PutUrlsValues or PutUrls. Those three calls are already virtual on ClientManager, and they are where the transport-specific work happens. So the base-path functions have nothing transport-specific in them. The duplication is there only because ClientManager declares them pure virtual.

I'll make them ordinary virtuals on ClientManager and give them one implementation next to a single AppendToEach in the base class's source. Then I'll delete the overrides, their declarations and the helper from both derived classes. The functions stay virtual, not non-virtual, so a transport that can batch base reads more cleverly can still override them. Behaviour should not change. Order is base order. An empty bases list yields empty URL lists, which are passed straight through, and path is appended without any separator handling, just as now. I'll add comments to the base declarations and update the HTTP header's description. A test should check, on either transport, that GetFromBases gives the same results in the same order as GetUrls over the joined URLs, and that both put variants send their values to each base + path.